When the shop server freezes or stalls during a refresh of the till's local copy, the copy stays locked while the server is waited on. The desk cannot sell from it, and pausing the keeper does not let go until the refresh ends. The copy should always be usable: a stalled server should be reported and the refresh dropped, and a pause or shutdown should hand the copy back within a few rows, for partial refreshes as well as full ones. The copy file also holds account password hashes, so it should be readable only by its owner.

Today `refreshAllStoppable` opens a `WriteTransaction` on the local copy first. Then, table by table, it deletes the rows and streams the server's rows straight into an `Inserter`. `refresh` works the same way for partial changes: `replaceTable` and `replaceProducts` read from the server while the copy's write transaction is open. So every server round trip happens with the copy locked. If the server stops answering halfway through a result, the till's own file stays held for as long as that read hangs. The `stop` flag is passed only on the full path, and `refresh` passes `nullptr`. The flag is raised only in the keeper's destructor, so `pause` merely queues a call that runs after the refresh.

I want to split each refresh into two phases. First, gather everything from the server into a plan, with no local transaction open. Then apply the plan to the copy in one transaction, so it is never half old and half new. The plan holds the tables to empty and refill, the product codes and their server ids, the barcodes the server gives those products and their packs, the fetched queries, the copied keys, and whether to stamp `kCopiedAt`. For a PostgreSQL server the fetch should use `browse`, so all rows arrive within the statement under the connection's watch and a frozen server is cut off rather than waited on row by row. For a SQLite server a plain `exec` is enough. The simpler option, keeping the current structure and only adding timeouts, would still hold the copy's lock for the whole wait, so I prefer reading first.

Product handling has to move carefully. The server-side lookups (fresh ids, product barcodes, pack barcodes, and the pinming and baozhuang rows by id in chunks) go into the plan. The local lookup of ids under those codes belongs in the apply step, inside the transaction, so it sees the copy as it is being rewritten. Then come the deletes by spid and id, the barcode clearing, the inserts and the keys. The typed `ids` helper becomes a `QVariantList` `column`, since everything feeds back into `inChunks` anyway, and the `values` helper is no longer needed. A partial change that touches nothing copyable should still return without opening a transaction. A change that covers `Everything` still falls through to the full refresh.

Stopping should work on every path. I'll rename the flag to `halt` and set it directly from the till's thread in `pause`, clearing it again on unpause, while the queued `pause` still runs on the worker. `apply` checks it before opening the transaction, and the `Inserter` checks it as rows go in, so a refresh under way gives the copy back within a few rows. The worker should call the stoppable partial refresh, and the public `refresh` passes `nullptr`. In the `DbError` handler, the existing `!halt` guard keeps a deliberate stop from being reported as a failure.

In `open`, after the file is opened, I'll restrict its permissions to owner read and write, because it carries the accounts' password hashes just as the shop's own file does. `QSet` is no longer used and `QFile` is needed.

For tests, a keeper pointed at a server cluster that can be frozen should report the failure and still end cleanly when destroyed. A new copy file should show no group or other read permission. Since ctest runs tests side by side, each fixture should get its own database named after the test. I also want to confirm that existing partial-refresh tests still pass for renamed, recoded and deleted products and for moved barcodes.